The kestrane driver rejects unknown arguments with its own hand-built fprintf message. That text can drift from the usage errors the other tools print, and nothing tests that `kestrane --bogus` or a stray positional argument fails with the usage status, or that its `--help` fits in the help width the other programs are held to. Kestrane's usage errors should follow the same shared format as the rest of the command-line tools, and tests should pin the exact stderr text, the exit status of 2, and the help width.

Right now main in kestrane walks argv, accepts --help and --version, and for anything else picks "unknown option '" or "unexpected argument '" depending on a leading dash. It then fprintf's a three-line message to stderr and returns kExitUsage. This formatting is duplicated by hand, so I'm routing it through write_usage_error from app/command_line.h. It takes a stream, the program name, the usage line and the complaint, which for an unknown option is what + arg + "'". That means including <iostream> and passing std::cerr. The <cstring> include looks unneeded afterwards, so it can go once I've checked that nothing else in the driver still uses it.

The batch and sample tools are tested by calling their parsers in-process. Kestrane handles its arguments inside main, though, so testing it means running the built binary. I'll write a small popen helper that returns stdout and the exit status. To capture only stderr I redirect with "2>&1 >/dev/null", which sends stderr into the pipe and discards stdout. Stdin comes from /dev/null so the binary can never wait on input. The binary's location comes from KESTRANE_BIN_DIR, which the build probably has to define for the test target. If the child is killed or popen fails, the helper reports -1, and the status checks then fail.

The test should pin the exact stderr for --bogus: "kestrane: unknown option '--bogus'", the usage line "Usage: kestrane [--help | --version]", and the "Try 'kestrane --help'" hint. It should check status 2 for both --bogus and a bare positional like "data". Finally, --help should exit 0, with every line no longer than kHelpWidth.